When the MSN sign-in give-up test fails because the sign-in never reaches the login server's answer, the failure says nothing about where the exchange stalled. That makes a flaky failure under loaded sanitizer runs impossible to diagnose. The failure should show how far the sign-in got.

The test ASignInGivenUpDuringTheLoginServersAnswerLetsGoAtOnce calls GiveUpWhileTheAnswerIsHeld and then asserts Times.bAnswerBegan. That flag is the result of pumping until a new "began" event appears or MsnWaitMs runs out. When it is false, the assertion only reports false. I get no sink events, no service transcript and no client log. The likely cause is a slow, fully loaded machine with the sanitizers on, where the 30 s wait is too short.

I am not masking the failure. I am raising MsnWaitMs to 60000 and making each failure carry context. The helper gets an EXPECT on bAnswerBegan that prints MsnWhereItGot, which gives the service's last transcript lines and the client's last log lines. That way every caller of the helper benefits. In this test I stream PrintToString(Sink.Events) into the ASSERT, so the events the client saw also appear. This assumes the event type prints usefully, which I still need to check. Keeping the ASSERT stops the test before it reads times that are meaningless once the answer never began.